The string column size ("StrColSize") can only be set in a data source section. When it is given in a connection string it is ignored, so a DSN-less connection cannot change the size reported for string columns, and a connection string cannot override a data source's value. StrColSize should be accepted from a connection string like the other keys. The connection string's value should win over the data source's, and a zero or non-numeric value should fall back to 4096. Every key a data source may hold should also be checked to read the same from a connection string, so that gaps like this one get caught.

Today strColSize in ODBCConnector reads StrColSize only through dsnInfo_. With no data source it returns the 4096 default. Otherwise it uses a cached positive value, or calls readDsnValue on the DSN's section, parses the text and caches the result. The identifier's key table has no StrColSize row. The key sits alone in kDataSourceOnlyKeys, which acceptedKeys reports as not accepted from a string. That is the cause: the connection string parser never keeps the key, and the connector never asks the identifier for it.

I'll move StrColSize into the identifier's normal handling. It gets a "strcolsize" row in kKeyTable with the value left unchanged, and it joins kOptionalDsnKeys so it is read from the data source when present. kDataSourceOnlyKeys then has no entries left and can go. strColSize then just parses identifier_->getValue(u"StrColSize") and returns the value if it is positive, else 4096. Keeping a second, DSN-only read path with precedence logic in the connector would duplicate what the identifier already does for every other key. The identifier already merges string values over DSN values, so routing through it gives the override for free. Dropping the cache also means a reconnect with a different string is honoured. The connector's header comment needs updating to say the value may come from either source. One identifier test counts 21 settings after a round trip of the Full data source, and Full now contributes StrColSize, so that count needs a note and a check that it still holds.

For this test-setup file, the fixture ini needs a new [EveryKey] section that names every data-source key once with a non-empty value: Driver, Database, Host, Port, Framed, Hive, Mech, the SSL and HTTP transport keys, the timeouts, logging keys, FetchBlockBytes, StrColSize = 321, and so on. A new identifier test builds a connection string from acceptedKeys and readDsnValue on that section, and it asserts each value is non-empty, so every key must be present. I'll insert the section before [BadMech] so the existing sections are untouched. The long literal is easier to keep formatted if the whole initializer starts on its own line. I need to be careful with the concatenation: the chain begins with std::string(), so mixing + and adjacent literals is fine. A value split across two adjacent literals still joins into one line.

Edge cases matter for the tests. With Mech = LDAP, Kerberos- and token-specific keys (Kuser, Keytab, FQDN, Token, Ticket) are probably not carried into the settings from the data source. The new test tolerates their absence from the DSN side but still requires them in the section. A lowercase "strcolsize=0" in a string must give 4096, and so must a value like "12abc".

The tests should pin down four things. A DSN-less string with StrColSize=100000 reports 100000. "DSN=Full;StrColSize=77" reports 77 over Full's 12. Lowercase strcolsize=0 reports 4096. For every data-source key, the value read from [EveryKey] and from an equivalent connection string are equal, with at least 30 keys covered and StrColSize read back as "321".